When a user stops a payroll-file check partway through, the store is no longer what it was before the run. The error list of the previous run is already gone, even though the previous review data survives. A stopped run should leave everything as it was, that previous error list included. A run that the opening checks refuse should still leave the error list emptied, as it does now.

The window's progress bar also does not move while lines are read. It should rise with each line and end exactly at the file's size.

Closing the window should clear the chosen obligor, set the payment type back to "0" and set both days to 0, so the next window starts clean.

Today `checkPayrollFile` calls `FindingList::begin`, which opens TBGRESKE and empties it right away, on its own. The working files are then emptied and refilled inside a separate transaction `tx`. If the reporter throws partway through the line loop, because the user pressed stop, that transaction never commits. The review survives, but the error list was already cleared outside any transaction, so the previous findings are lost. Nothing in the loop reports progress either, so the bar stays still.

My fix is to make the whole run one unit. I call `run.begin()` before the finding list is begun, so its emptying happens inside the run's transaction. A small `ended(done)` helper commits the run and returns `done`, or reports "Greška <code> <text>" and returns false if the commit fails. Every early `return false` after that point becomes `return ended(false)`, and the final `return true` becomes `return ended(true)`. A refused run therefore commits, and its emptied list stays emptied. A stopped run throws before any commit, so everything rolls back.

For forming from a payroll file, I want a different structure. There the run's own `run.begin` takes the delivered file name and only starts after the checks pass. So that path keeps a separate refusing transaction around the checks, rolls it back before the run, and empties the list again through a new `FindingList::restart`. For the input check one transaction is simpler, since `run` there starts without arguments and can begin first. If `run.begin()` itself fails, I return before the list is touched, which seems right. I still need to confirm that the inner `tx` commits properly while nested in the run's transaction, or joins it, rather than committing on its own and defeating the rollback.

For progress I call `out.progress(reader.bytesRead(), reader.size())` after each line is counted. The edge case is a last line with no line end: `bytesRead` must then reach the full size and not fall short by a terminator. `closeImportWindow` is a separate small piece. It sets `Firma` to 0, `VrsUpl` to "0", and `DanOd` and `DanDo` to 0, and it is declared in the header for both windows' close buttons.

Tests should pin down three things. A progress test over three lines, run both with and without a trailing line end, should see exactly three steps, the first two at 196 and 392 bytes and the last equal to the file size, each paired with that size. A stopped-run test should use a reporter that throws at different points and then check that TBGRESKE and both reviews match what the previous run left. The existing refusal paths should still leave the error list emptied.